The run bindings have grown copies of the same small pieces, and they have started to drift apart. The table reader splits a row into values in one place and counts that row's values again in another, using a different test for what counts as a blank. The OSError raising code is pasted at every file open. `integrate` hands its failure warning only the first six stars plus blank placeholders. I want one consistent set of rules for reading rows, one way to report file errors, and every failure passed along in order.

Today `read_rows` works through each line by hand. It first asks `blank()` whether the line holds anything. It then walks the line, skipping an explicit set of separators (space, tab, CR, VT, FF), and parses each word as it goes. When a word fails to parse, it counts the rest of the line again with `std::isspace` so it can tell whether the row is simply the wrong length. That gives two definitions of a separator, and `isspace` depends on the locale while the explicit set does not. It also leaves three loops that must agree on what a word is. On top of that, `parse_real` and `parse_index` each repeat the rule for a leading '+' that Python's int() and float() accept, excluding "+-".

My plan is to split each line into a list of word spans once, using a single `space()` predicate, and then parse from that list. A comment line (starting with '#') and a blank line both come out as an empty list, so one `!words.empty()` test covers both and `blank()` can go. The word count is known before any parsing starts. So when a value is bad, the check that width is set and the count differs from width needs no rescan: a row of the wrong length is still reported as "count" with the real number of words, whatever it holds. Otherwise the bad word is reported as "value". For the first data row the width is taken from the count, as before. The `values.resize(first)` before a count error served no purpose, since the function returns the error tuple at once, so it goes. I keep the `words` vector outside the loop and clear it each line, so its storage is reused. The '+' rule moves into a shared `past_plus()` that both parsers call.

Edge cases I want to keep exact: a lone "+" stays unparsed and is reported as a value, "+-1" is still refused, a line that is only separators is skipped, and a last line with no newline still counts. Line numbers must still count comment and blank lines, because `++line` runs before the skip.

The fopen and ferror failures here raise OSError through `PyErr_SetFromErrnoWithFilename`, and the model reading and writing code does the same thing at three more places. I'll add a `[[noreturn]] raise_file_error(path)` to the shared header and its definition next to `refuse_setup`, then use it at all of those places. `refuse_spread_interval` is currently declared locally in this file with a comment pointing to model.cpp, so its declaration moves into the header, and `<cctype>` is no longer needed here.

In `integrate_states` the caller sorts the failures by index, names the first six and pads the rest with empty `failure{}` entries just so they get counted. That spreads the decision about how many to name across every caller. I'll pass every failure, in order, and leave `warn_failures` to choose. I still need to check that `warn_failures` limits what it names itself, so the warning text does not grow with the number of failed stars.

Tests should pin down the following. A short row whose first value is also garbage is reported as a count error with the true word count. A wrong-length row is reported as a count error. A bad token in a row of the right width is reported as a value error with its text. "+1.5" and "+3" as an index are accepted. Comment and blank lines keep line numbers right. A missing file raises OSError carrying the path. An `integrate` call where many stars fail gives a warning that still names only the first few, in index order, and counts the rest.